Each callback that the host calls into (frame completion during export, whole-video export, async frame reads, file opening on import) keeps its own copy of the same exception barrier. That barrier rethrows forced unwinds, logs the exception's message or a generic line, and returns a failure code. The copies can drift apart. The goal is a single shared barrier so every host entry point handles exceptions the same way.

In wrapped_c_onFrameComplete today, dispatchFrame runs inside a try block. The abi::__forced_unwind exception is rethrown so thread cancellation still unwinds. A std::exception is reported through reportFailedFrame together with its what() text. Anything else is reported with "unspecified error while processing frame". In every failure case the function returns kFrameFailed. The importer's open, the async read, and doExport repeat the same shape, and each of them pulls in cxxabi.h for that one catch. Because the boundary logic is duplicated this way, a fix made in one copy tends not to reach the others.

My plan is to route all of them through guardHostCall from plugin/shared/host_call_barrier.h. It takes a fallback value, a body that returns the success value, and a handler that receives the message, or null when the exception is unknown. Keeping the two log texts inside the handler preserves the current wording for each case. The alternative is a shared macro or a per-caller catch list, but the value-returning template suits callers that return different codes: int32_t here and in the importer, and bool in doExport. Casting exResult_None to int32_t keeps the body's return type aligned with kFrameFailed. The early return when delivery.failed is true stays outside the guard. A test should check three things: a thrown std::exception yields kFrameFailed and reportFailedFrame receives what(), a non-standard throw produces the generic message, and a forced unwind still propagates.